The size-and-alignment sweep for LoweredContains builds each input inside one oversized buffer. That leaves allocated bytes after the text, so a kernel that reads past the end of its input never faults under the address sanitizer and the overread goes unnoticed. The test should catch any read beyond the text it is given.

Right now the test allocates one std::string of 300 + 16 bytes before the loops. It fills the text and takes the view with substr(align, size). For every size up to 300 there is still owned memory after the view, so a vectorised search that loads a whole block across the end reads valid bytes. The sanitizer has nothing to report, and the comparison with LowerCase(...).find(word) still passes. I want the last byte of the text to be the last byte of its allocation.

So I allocate a std::vector<char> of exactly align + size inside the innermost loop and build the view from data() + align and size. A vector rather than a string avoids the terminating null, which would otherwise be one readable byte past the text. Reallocating on every pass costs little at these sizes. The size-0 case becomes an allocation of just align bytes, which still gives a valid empty view. The planting of the word writes through storage[at + k] just as before. It stays within bounds as long as at + k is below align + size, which probably holds, but it needs a check. The sextets, reencode and cp932 tests get the same treatment.